All design headers sit in one flat Design folder, so tokens, controls, surfaces and settings building blocks are mixed together and hard to navigate. Sort them into meaningful subfolders, and update every consumer so the project keeps building and the settings controls still compile.

The settings controls source currently pulls seven headers straight from the flat Design folder: DesignColors, DesignContext, DesignFont, DesignText, PeltoButton, PeltoGrantedBadge and PeltoSettingsRow. The headers are being split by role. Colors, context, font, symbols and motion-style values go into Tokens. Widgets such as DesignText, PeltoButton and PeltoGrantedBadge go into Controls. Glass, corners and shadows go into Surfaces. PeltoSettingsRow gets its own SettingsKit folder. Once the files move, every old include path breaks, so this file needs each path rewritten.

I could add an extra include directory for each subfolder so bare names keep resolving. I would rather spell out the full path: each include then shows which layer it depends on, and name clashes stay impossible. I also re-sort the includes alphabetically by new path, matching the other consumers being updated. No behaviour changes here. The check is simply that every translation unit, the pixel-test file included, compiles against the new locations. Any other place that refers to the old paths, such as build lists, probably needs a look too.